The customized-UI meeting tests each copy the same SDK start-up: fill in the init parameters, initialise, authenticate with key and secret, and wait for the auth result. The copies have started to drift. They also wait a fixed time after meeting events before checking windows, buttons and message boxes, and each file picks its own pause. I want one shared way to bring the customized SDK up, one shared way to wait until the simulator and the UI are quiet, and the meeting sweep test moved onto both. Then every file starts the same way and stops depending on timing luck.

The sweep fixture's SetUp builds an InitParam by hand with the test web domain, a resource module of -1, English as the SDK language and OPTIONAL_FEATURE_CUSTOMIZED_UI. It asserts that Init returns 0 and registers a local AuthWaiter whose OnAuthResult only sets a done flag. It then calls AuthenticateWithKeySecret and pumps until that flag is set. The return value of that PumpUntil is ignored, so a timed-out auth does not stop SetUp on its own, and any auth result counts as done. The share-windows and meeting-panels fixtures repeat this almost line for line with their own AuthWaiter classes. Another fixture also records login statuses and asserts IsCustomizedUIMode. Four near-copies are already drifting.

I want SetUp to call one shared init routine and assert on the boolean it returns, so that a failed Init or auth stops the test right there. With that in place, the sweep file's AuthWaiter class has no remaining use and can go. The fixture that still needs a waiter with login history should probably take it from the shared test namespace instead of defining its own. I still need to check which support header declares the init routine, because this file has to reach it through its includes.

The waits are the other half. After the join reaches MEETING_STATUS_IN_MEETING, the test sleeps with PumpFor(100) and then checks the owner window and btn_audio. After a click it pumps until SimPendingEvents() is 0 and then pumps another 100 ms before reading the button's text and enabled state. After the end it sleeps 100 ms again before comparing message box texts and checking that no meeting windows remain. The other files use 30, 50 and 100 for the same purpose. These numbers are guesses: a slow machine can still fail, and a fast one wastes time. I want a single settle wait in a new SimSettle support header that waits until the simulator has nothing pending and the resulting UI work has been handled, with a bounded timeout and a clear failure description. That is better than just raising the pauses or copying the pending-events lambda into every file. Each call site then reads as one intent, and the settle rule can be tightened in one place.

The edge cases matter in the sweep because it loops over failure cases. In some cases the interface is never built, there is no btn_audio, and the owner window is absent. The settle wait must return quickly when there is nothing to do and must not assume any particular window exists. After MEETING_STATUS_ENDED the manager tears its windows down, so settling has to cover that teardown before GetOwnerWindow() is expected to be null and MeetingWindows() to be empty. A wait that only watches SimPendingEvents would miss posted window messages, which is why the old code added a sleep after it.

Across the other files, the same swap should replace Settle, WaitForEvents, the post-host-role pump and the post-menu-script pump. Any file where PumpFor then has no callers should drop its using-declaration. Files that still use PumpFor elsewhere should keep it.

The sweep itself is the test that pins this down. It should give the same results as before for every failure case: owner window and audio button present exactly when the interface is built, pressed buttons keeping their label and staying enabled, message boxes matching ExpectedBoxes, and nothing left behind after the meeting ends, now without fixed sleeps. Running it repeatedly, and under load, is how I would check that the settle wait is not itself timing-dependent.